The message routine still works on old integer codes: button and icon bits are packed into one number, and answers are magic values. This picture-rendering tool repeats the journal's unsaved-changes style by hand next to its text, so the picture can drift from what users see. Messages should state buttons, icon and answer plainly, and the tool should show exactly the question the journal asks.

Today the tool's message responder returns int(base::vbYes), so any message the program shows during rendering is answered with the code 6. For the unsaved-changes picture it builds a skin::MessageBox, sets vbYesNoCancel | vbQuestion through setButtonStyle, and takes only the text from journal::kUnsavedQuestion. The text lives in the journal, but the buttons and icon are written again here. If the journal's question changes, the picture would still show the old buttons. The shared header is moving to separate enums for buttons, icon and answer, so int styles and setButtonStyle go away, and this file has to follow.

I want the journal to hand over the whole request: text, buttons and icon together, probably through a small function in place of the bare constant. The tool then passes the request's buttons and icon to setButtons and its text to setMessage. The responder returns MessageAnswer::Yes, so rendering still confirms every question. A check should pin two things. The journal question picture shows Yes, No and Cancel with the question icon. The main flow still runs through when every question is answered Yes.